When the window goes inactive, the data module holds its own components. If a file write happens at that moment, the components are moved back to the holder afterwards, even though the window is still inactive. A write should hand back only what it took. Components the module already had before the write should stay with the module.

Right now InstallHook sets DataModuleOwnershipHook to forward straight to SwapOwnership. So a write calls SwapOwnership(true) before it saves and SwapOwnership(false) after. The false call pulls the components back into the holder no matter where they were before the write. If the window had already swapped them into the module (inModule_ set because it went inactive), the write ends by undoing that swap.

I'll have the hook record whether each write actually took the components. That is true when there is an ActiveDataModule, a holder_ exists and inModule_ is false. On the way back it restores only if that write took them. A per-write stack (writes_) handles nested writes. A single flag would not, because an inner write would wipe the outer write's record. An unmatched "return" call with an empty stack does nothing.

The test installs the hook, marks the module managed and swaps ownership to the module. It then saves and expects everything still owned by the module. Finally it swaps back and expects the holder to own everything.